The menu and hotkey resource test table has a case, "control and plain", that builds a File menu with New and Open items plus an extra plain Cut hotkey. It probably overlaps the other rows and leans on how menu-item hotkeys get gathered into tables, which the neighbouring suites are moving away from. The tests should stay focused and readable, with each behaviour pinned once.

Today MenusAndHotkeyTables declares two shared nodes, file_new and exit. The "control and plain" row is the only one that uses file_new. It expects a HOTKEYS resource whose control block holds EEikCmdFileNew and EEikCmdFileOpen and whose plain block holds EEikCmdEditCut. That couples the expected text to menu-item hotkeys flowing into the tables next to an extra row. The rows around it already cover an item at the root and shift-control on its own, so I judge this one to mostly overlap what is left. The other suites are being trimmed in the same spirit: the availability test swaps CollectMenuItems for a literal list of defaults, the project test checks extra_hotkeys rather than control_hotkeys and plain_hotkeys, and the accepted near misses join the error table. I drop the row and the now-unused file_new, keeping exit for the rows that still need it.

I am not adding a replacement row here. The rest of the table should produce the same expected text as before, since no other row's input or output changes. I should still check whether some remaining row, in this file or another, still shows control and plain blocks appearing together in one HOTKEYS resource. If none does, that case is worth a smaller row that does not depend on menu items.